The code no longer matches the project's formatting rules. Lines run past the width we now want, one-line function bodies such as the frame helpers in the module simulator tests sit on a single line, and long brace-initialised lists are packed in ways the formatter no longer produces. The whole tree, this test file included, should be re-formatted under the current rules so a formatter check comes back clean and future diffs stay small. Nothing may change in behaviour: the same tests, arguments and expectations, only laid out differently.

Right now the module simulator test file follows the old layout. The helpers `Value` and `Strength` each sit on one line with their body. Several calls run long and wrap late: the `Parse` call in `FramesFollowTheLayoutAndTheOptions`, the `answered` computation in `BadChecksumsAndSilenceComeInTheirShare`, the `CreateFileW` call in the `ModuleSimProgram` fixture, and the `Start` call in `AnswersEachPollWithTheNextModulesFrame`. The table of bad argument lists in `RejectsBadOptions` packs several entries onto each line.

The formatting rules have moved on. Lines have to fit a narrower width, and short functions may no longer collapse onto one line. So every file the formatter touches gets re-wrapped. If only part of the tree is reformatted, a format check fails on the rest, and the next real edit in any of these files picks up unrelated reflow. That is why this file goes through the same pass as the others.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool's choices stand where they look uneven. One example is the bad-options table, which becomes one argument list per line because the packed form no longer fits. Another is the `Start` call, which ends up with a lone trailing `"1"` on the next line. I also want the reflow to be the only thing that happens. I am not fixing, renaming or reordering anything beyond the formatter's include sorting in the same pass, so it can be checked as whitespace and include order only.

The details to watch are the ones where a re-wrap could change meaning by accident. The string literals in the option lists must stay separate elements and must not be joined or split inside the quotes. `RejectsBadOptions` must still iterate over the same eight argument lists in the same order, from `{"--modules", "0"}` through `{"--strength", "2"}`. Each one must still report `args[0]` on failure. The expressions in `Value` and `Strength` must keep their exact indices and casts now that they move onto their own lines. The `answered` expression and its `EXPECT_GT`/`EXPECT_LT` bounds stay as they are, only broken after the `=`. The `CreateFileW` arguments, including `FILE_FLAG_OVERLAPPED`, keep their order.

The same pass covers other files too. There is the simulator's device line, whose `CreateFileW` call is re-wrapped. The Win32 clipboard source gets its header comment re-wrapped, its trailing member comments realigned and its one-line helpers expanded. The combo box source gets its includes sorted alphabetically and its `SendMessageW` and `SetWindowLongPtrW` calls re-wrapped. The comm tests get `Signalled` expanded and their `INSTANTIATE_TEST_SUITE_P` re-laid out. The formatter settings that drive all of this need a look too, so the rule change and the reformatted code agree. Any other files the tool touches should be picked up in the same pass rather than left for later.

No new test is called for, since behaviour is not meant to change. What pins this down is that everything still compiles and the existing suites still pass: the module simulator unit tests, the `ModuleSimProgram` fixture tests, and the comm and combo box tests in the other files. A second formatter run over the tree should leave nothing to change, which shows the tree is fully caught up with the rules.